There is no test for a calculator that is unplugged partway through an update and never comes back. With two calculators attached and the first one lost about 20 KiB into the first file, the updater should still finish the whole release on the second calculator. It should give up on the first one and end with a final "Update failed" status, not "Done". This matters because a failure on one device must not spoil or stall the others.

The existing unplug test covers a calculator that is unplugged and then replugged. Its trace shows both events, and the session finishes. A permanent unplug is different. The updater's window probably stays open on the final failure status instead of exiting, so a plain runWithTree call would just run until kRunMs and report the program as unfinished. I want the helper to end the program itself once the final status appears. So runWithTree gets an endAfter regular expression. When a line matching it appears, the helper waits two more seconds for any trailing output, sends SIGTERM, collects the remaining lines, and reports the run as finished with exit code 0. I chose a pattern-triggered end over a shorter timeout because the timeout would make the test slow and dependent on timing. A hard kill the moment the line appears could lose late output.

The test then checks four things. The run finished, at least one output line matches "^status: Update failed \(\d+\)$", no line is exactly "status: Done", and the box stops cleanly. checkDisks also needs to skip the abandoned calculator, because its disk holds a partial write and fails the byte-for-byte check. I give it a lacking index, 0 by default so existing callers are unaffected, and skip that n. Calculator 2 must still hold the complete release and show a whole session in its trace. Calculator 1 is not checked at all.